When the server is busy, the bridge's event drain keeps taking events for as long as the library hands them out. A steady stream of user and channel events can hold the main loop there indefinitely, so the command file stops being read and the game stalls. Each event also rewrites data\users.txt or data\channels.txt in full, so a burst costs one file write per event. The drain should stop after a bounded time and leave the remaining events, in order, for the next turn. Each changed file should be written once per drain, with the same content that per-event writing would have produced.

Today DrainEvents loops on TT_GetMessage with a fixed 100 ms wait and hands every message to HandleClientEvent until the library has nothing left. Nothing limits how long it runs, so a busy link keeps RunMainLoop from ever reaching the command poll. The directory handlers probably publish users.txt or channels.txt on every upsert or remove. The directories are plain vectors of the library's User and Channel records, searched linearly and erased with remove_if. Under a burst that adds up to many full rewrites and walks through the list.

I will give the drain a deadline of kEventWaitMs from its start. After each event I work out how much time is left, stop if none remains, and otherwise shrink the next wait to what is left, capped at 100 ms. Stopping is enough to keep the rest, because unread events stay queued in the library. Publishing moves out of the handlers. Upsert and Remove only set a changed flag, and PublishChangedDirectories, called once at the end of the drain, writes each flagged file. I could have kept writing from the handlers with some throttling, but publishing once at the end of the drain is simpler and still matches what per-event writing would have left. The directory also gets an ID-to-slot map and optional slots that are compacted once the empty ones reach half the slots. Lookups skip the walk, removals skip the shift, and arrival order is kept.

Existing session tests call HandleClientEvent directly, so their Deliver helper must also publish afterwards. The test double needs a per-event delay so the budget can actually run out. The test should queue eight logins at 30 ms each and check that one drain takes some but not all of them. It should check that users.txt holds exactly the prefix taken so far, that the first wait is 100, and that repeated drains reach the full list.